The automatic update check needs to behave better in several failure cases.

- **No update key.** When no update key is configured in site.ini, the monitor still fetches the control file. It then fails later with a misleading reason.
- **Restart loop.** If the files of a published version do not actually raise the program's version, the monitor restarts into it at every start.
- **Slow server.** A server that sends a byte now and then can hold the check open indefinitely.
- **Staging folder.** The staging folder is wiped without first confirming it is the program's own.

Each of these cases should end the check promptly with a distinct error and a line in the diagnostic log.

Today `run()` first lets `UpdateInstaller` recover any interrupted replacement. It then fetches the control file and its signature through `fetch()`, checks them, and compares versions. If the version is newer, it calls `download()` and `startUpdater()`. The only network bound is `setTransferTimeout(m_stepTimeout)` on each request. `fail()` and the refused-restart branch of `startUpdater()` call `QDir(stagingFolder()).removeRecursively()` directly. `download()` also clears the folder and recreates it with `mkpath` without looking at what the folder is. None of the refusals reach the diagnostic log; they only appear as `Status` signals.

The causes are fairly plain.
- A transfer timeout restarts with every byte received, so a trickling peer never trips it.
- Nothing is remembered across starts. A signed version whose binaries still report the old version looks newer on the next start as well, and the monitor downloads and restarts again.
- An empty key makes the whole fetch pointless, because no control file can be trusted without it. So I should stop before any request is made, and trim the key so a whitespace-only value also counts as empty.

For the loop, I will record the version in a small file named ".update-attempted" in the program folder, next to the other update bookkeeping. I write it only after the updater has actually started, just before `AppDoClose()`. `run()` compares the manifest version with that record after the "not newer" test and ends with `RepeatedVersion` if they match. Comparing against the running version alone cannot catch this case, since that comparison is exactly what passes.

For slow peers I need two different bounds.
- **Control file and signature.** These are small, so a single-shot `QTimer` deadline over the whole fetch fits. It is passed as a new `deadlineMs` argument, which defaults to 0, meaning off.
- **Program files.** These can legitimately take long, so a fixed deadline would be wrong. Instead a periodic timer checks that at least `m_minimumRate * m_rateWindow / 1000` bytes arrived in each window. It runs only when a progress callback is given, which is what marks a file download, and only when both settings are positive.

Both timers reuse the existing `stop(TimedOut, …)` path, and both are stopped once the event loop returns.

Some edge cases need care.
- If the attempted-version file is missing, I return an empty string, which should not match a real version. I read at most 256 bytes and trim them.
- If the file cannot be written, I only log it. The updater is already running by then, so failing the update would be wrong.
- For staging, I gate both `download()` and a new `removeStaging()` on `StagingFolderProblem(m_folder, staging)` being empty. When it reports a problem, `download()` emits status 2 with `UnsafeStaging` after the earlier status 5 and removes nothing. `fail()` and the refused restart go through `removeStaging()`.
- A `note()` helper forwards text to an optional log callback.

The header needs the three new error values, `setControlDeadline`, `setMinimumRate`, `setLog`, the extra `fetch` parameter, and `startUpdater(version)`. The outcome table in the header comment needs updating too. Whoever constructs `WebUpdate` in the monitor probably should pass the diagnostic log and sensible limits; that still needs a look. The existing test for an interrupted replacement should stage inside the program folder's own staging folder, so it does not trip the new folder checks.

Tests should pin down the following:
- With an empty or whitespace-only key, a run emits only status 2 with `NoUpdateKey`, logs one line mentioning PublicKey, requests nothing, and replaces nothing.
- After a successful restart into a version, a second run with the same running version ends with `RepeatedVersion` instead of closing.
- A server that trickles the control file times out by the deadline.
- A download slower than the minimum rate ends with `TimedOut` and leaves the folder untouched.
- A staging folder that is a link ends with `UnsafeStaging`, with nothing removed.